When a false dusk is started from a lamp's strip, the strip gives no sign of it. The switch probably flips to "off" at once because the lamp or group reports its last command, and the dusk button and popover offer only to start another dusk. The strip should show that a dusk is running and how many minutes are left, keep the switch on while the lamp fades, and offer a way to stop the dusk and return the lamp to its earlier brightness. Any change the user makes, and "Turn all on/off" from the tray, should end the dusk and show right away on every strip.

Today the strip remembers flags such as whether a record is being applied. It has no idea that a dusk it started is still running. The popover text is always the "Perform false dusk…" message, which also still says "Preferences" where the app now says "Settings". Nothing stops the switch from reading "off" during the fade, because a group reports the target of its last command straight away. I will store an optional end time (`duskEnd_`) from `platform::Clock`, a run-loop timer that updates the minutes left on the button, and the brightness the lamp had before the dusk, so that `stopFalseDusk` can put it back. `duskRunning()` is simply whether that end time is set. `duskMinutesLeft()` gives whole minutes, or nothing when no dusk runs. `endDusk` is the one place that clears the dusk, whether it ran out, was stopped, or was overtaken.

Edge cases need care. A record applied by code must not end the dusk, so `handleControl` checks `applyingRecord_`. The destructor has to invalidate the timer if the owner is still alive. For "Turn all on/off" I need a path through `showSwitchedByCommand` so the owner can update every strip at once without waiting for a poll. While the dusk runs, the popover should say "Stop dusk" and "Keep fading" instead of "Start" and "Cancel". Tests should check that the switch stays on and the countdown runs until the fade time is over, that a user change ends the dusk, that the tray commands show at once, and the new "Settings" wording.